The folder sync and the file sync each carry their own copy of the same loop: flush to disk, and start again when a signal interrupts it. Two copies can drift apart, for example in how they read the error afterwards. Both should share one behaviour for retrying and reporting the failure. What each caller accepts must stay as it is: folders tolerate file systems that cannot sync them, files do not.

Today syncFolder opens the folder and loops on ::fsync while it fails with EINTR. It copies errno into a local before ::close and then reports failure unless the result was zero or the error was EINVAL. syncFile runs the same loop on file.handle() and reads errno straight into strerror. Both are correct as they stand, but the retry logic and the errno handling are written twice. In syncFolder the saved error is also read from errno even when the sync succeeded, and only the separate result check keeps that harmless. I want one small helper in an anonymous namespace, under Q_OS_UNIX, that does the EINTR retry and returns 0 or the errno. Each caller then reasons about a single value: zero means done.

The errno has to be captured before close() can overwrite it, so syncFolder still calls the helper first and closes afterwards. The EINVAL exception stays in syncFolder only, because a file that cannot be synced is a real failure. syncFile can use an if with an initializer to keep the error local. I would test three things: a failing file sync reports the strerror text of the actual error, a folder on a file system that answers EINVAL still counts as synced, and the ordinary success path returns true for both.